Search results show where each match was found only as a full catalog path, or not in a readable form. Beside every result, users want the library group the catalog belongs to, such as "CatalogLibrary/Mp3", or just "CatalogLibrary" for a catalog at the top of the library. Names containing dots, like "v1.2", must stay intact. Catalogs kept outside the library should show their plain directory.

LibraryDisplayPath already turns a path into its shown form. It strips everything up to "CatalogLibrary", drops the last extension (".xml"), and returns a path without "CatalogLibrary" unchanged. For the group, I want the directory part of that shown form. The tempting alternative is to take the parent directory of the raw file path first and then display it. That would let LibraryDisplayPath strip the "extension" from a group folder like "v1.2" and produce "v1". So I run LibraryDisplayPath on the catalog path itself, which removes only the file's own ".xml", and then cut at the last slash. I'll put a comment in the code explaining this order.

Edge cases: no slash at all gives an empty string. A slash only at position 0, as in "/Disk.xml", must keep "/" rather than become empty. A path outside the library keeps its absolute directory, such as "/data/old". The header needs a declaration. Tests should pin a nested group, a dotted group, a top-level catalog, a non-library path and the root case.